The render command lets me swap the brush on every stroke of a description from the command line. To change the smoothing, the stabiliser or the symmetry, though, I have to edit the JSON file. When I'm trying out looks on an existing drawing, that is slow. I want render to accept smoothing, stabiliser, mirror, rotation and symmetry centre on the command line and apply them over every stroke. Each one should paint exactly what the same field written into the file paints. Bad values should be rejected as usage errors.

Right now RunRender loads the document, overrides the batch, and applies --brush through ApplyBrush when one is given. It has no other way to reach per-stroke settings. Smoothing and stabiliser sit on each stroke's brush. Mirror, rotate and centre sit on each stroke's symmetry. So I'll add those fields to RenderOptions and pull the brush override together with the new ones into a single step that walks doc->strokes. Each option needs a value that means "not given" so the file's own setting survives: an empty string for smoothing and mirror, a negative stabiliser, a rotate of zero, and a centre that only applies when it has exactly two numbers. The brush preset has to go on first, so that --smoothing or --stabiliser then win over whatever the preset carries.

Validation belongs in CLI11 checks, not in hand-written code. Smoothing must be one of none or curve. Mirror must be one of none, vertical, horizontal or both. Stabiliser is limited to 0..0.99 and rotate to 1..64. Centre takes exactly two comma-separated values, each kept within -10..10. With the checks there, a bad value like --mirror sideways should fail at parse time with the usage status, which I expect is 2.

The test should pin down equivalence, not just acceptance. For each option group, render the fill example with the options, then render a copy of fill.json with the matching field written into the JSON. The two PNGs must be byte-identical. For the brush sub-fields, the test has to merge into the existing brush object rather than replace it. Each rendering must also differ from the golden fill.png, so that an option silently doing nothing can't pass. Finally, the test should check that the invalid mirror value exits with status 2.